The quad-enable step should send a frame that changes only its own three argument bytes: the chip's QE bit, its register count, and whether the box is ticked. Every other byte of the command should stay as earlier, longer arguments left it. This should hold whether the box is ticked or not, so the frame matches what the rest of the command state implies. A test should pin it down.

configureQuadEnable sends one kQuadEnable frame built from the selection's parameter block. The existing test only checks that the programmer confirms the step and that "QE failed!" appears when it does not. Nothing pins down the argument bytes. If the QE path clears or rewrites the whole argument area instead of writing its three bytes over what is there, the frame differs in the trailing bytes. That would probably go unnoticed until a programmer behaves oddly. I want to confirm how the QE path builds its frame and, if needed, make it touch only the QE bit, the register count and the box byte.

For the test I use a W25Q32FV, since it has a QE descriptor. I put marker values 0xA1 to 0xA3 into block bytes 16 to 18 through modifyParameterBlock, the way an earlier, longer argument would leave them. Then I run configureQuadEnable with the box ticked and unticked. Each run must send exactly one frame and return 1. From offset 13 up to the end marker, the frame must read qe[0], qe[1], the box as 1 or 0, then the three markers untouched. The last byte must be kFrameEnd. I set the markers again on every pass so the two runs do not depend on each other.